The timedemo measures the plain game, the game with the physics debug drawing on, and an empty clear-and-swap loop. It never measures what the on-screen texts cost: the help panel, the frame-time readout and the drawn-object count that F1, F2 and F7 toggle. If text rendering got slow, nothing would report it. I want the timedemo to also time game frames with all of those texts on, under the same conditions as the other series, and to show that series in the report. The report should give its ratio to the plain game, with a tight aim, plus a CPU-time comparison.

Right now replayLevelOne switches between two kinds of game frame with frame % 2. Odd frames have the physics debug drawing on and count toward run.debug. Even frames count toward run.game. If the debug mode doesn't match what the frame wants, a press of GLFW_KEY_1 through keyCallback toggles it. Bursts of the empty loop run every emptyBurstEvery frames. Because of this interleaving, all the series share whatever load the machine has at the moment. The texts are never turned on, so their cost goes unmeasured.

I'll keep the interleaving and make it three-way. frame % 3 == 1 is a debug frame and frame % 3 == 2 is a text frame, so plain, debug and text frames take turns. That keeps the point of the current design, which is that every series sees the same background noise. Running a separate text pass after the route would lose that, and each series would also sample different parts of the route. A new FrameSeries text goes into RouteRun between debug and empty. The addTo choice picks debug first, then text, then game. Warm-up frames are still excluded as before.

To turn the texts on I could press F1, F2 and F7 through pressKey, the way debug drawing is toggled. But those keys print console announcements. That would put printing inside the frames being timed, or just before them, and clutter the output. The handler may also only toggle, so I'd have to track state. It's cleaner to write frameState.showHelp, showFrameTime and showDrawnObjects directly from a small helper that sets all three every frame, on for text frames and off otherwise. I still need to check that frameState is reachable from this file, and that those fields are exactly what the keys drive. The level card, use hint and crosshair draw in every series anyway, so the text series measures only the extra three. I'll say that in the helper's comment.

One interaction to watch is that the text frames always have debug drawing off. After a debug frame, the next frame is a text frame, and debugFrame is false there. So the existing check presses 1 to switch the drawing off before the text frame runs. That means text frames compare cleanly against plain game frames. The first frames of each kind fall inside warm-up, so any toggling cost on the first switch isn't counted.

The report needs a textStats from summarizeFrames(route.text.wallMs), a textRatio over the game median, a printSeries row, and a verdict line with an aim of 1.05x. Texts should be nearly free, so a tight bound fits. The CPU-time summary line gets a third ratio. The header comment has to mention the text series, and the description of the series has to say every third frame instead of every other frame. The line buffer is 200 characters, so the longer CPU line should still fit, but I'll check. Each series now gets about a third of the route's frames instead of half, which is fewer samples per series. The route is probably long enough that medians stay stable, but I'll look at the frame counts in the output.

The thing to verify is that text frames really render the three texts and leave debug drawing off. Debug frames must leave the texts off. The frame counts of game, debug and text should be within one of each other, and all of them should exclude the warm-up frames. The report should show four series rows and three ratio lines, with the new verdict computed against 1.05.